The editor's confirmation questions (band change, turning off channel scan), the frequency warnings in the channel editor, and the captions of the working and test channel views are all hard-wired Chinese. Qt's translation tools never extract them, so a user running the program in another language still sees these texts in Chinese. They should appear in the translation catalogue with the rest of the program's messages, so that they can be translated and shown in the user's language.

Today these constants are plain `QStringLiteral` values built from Chinese literals: `kBandChangeQuestion`, `kScanOffQuestion`, the three out-of-band and missing-frequency messages, and the two channel captions. `lupdate` only collects strings that are marked, so none of them reach a `.ts` file. The same gap exists for titles, transfer messages, file dialog texts and report labels elsewhere, and all of those should use the same "zq572" context.

I can't call `tr()` or `QCoreApplication::translate` where the constants are defined. They are namespace-scope `inline const QString`, so they are built during static initialisation, before any `QTranslator` is installed. Translating there would lock in the untranslated text. Instead I wrap each literal in `QT_TRANSLATE_NOOP("zq572", ...)`. That macro yields the same literal, so `QStringLiteral` still accepts it and the value stays byte-for-byte the Chinese source text. `lupdate` now sees it under the context. The constant then acts as the lookup key, and translation happens when the text is shown. The places that display these strings, such as the prompter calls and the view button captions, probably need to pass them through `translate("zq572", …)` or a small helper. I still have to check each call site.

Because the values stay the same, any existing comparison against these texts keeps working. `kEditorTitle` is already English ("Message") and stays unmarked. A test should check that each constant still equals its Chinese source string. It should also check that, with a translator loaded for "zq572", the text actually displayed is the translated one.